When the player is stopped and the next track is queued, pressing play waits for the whole file to be opened and prerolled, so there is a noticeable delay before sound starts. The GStreamer device should be able to start that work early for the file about to be played. A later open of that same file then finds it already under way, and an open of anything else behaves exactly as before. Results, lengths, error codes and playback from the start must not differ from a normal open.

Today the GStreamer device's open builds a playbin with makePlaybin for the URI at the current loudness gain, ref-sinks it and prerolls it synchronously, all at the moment the open command arrives. Nothing happens earlier, so all of the pipeline setup and preroll cost falls on the user's press. I want a way to build that pipeline beforehand and set it to PAUSED, leaving GStreamer's threads to preroll it. The open should then take it if the encoded file name and gain both match, and drop it in every other case. The existing preroll call still works on a pipeline that is already paused: it waits for whatever is left and reads errors and missing plug-ins from the bus. Because of that, failures surface at open time with the usual codes, and the open-ahead itself can stay silent and report nothing.

There are edge cases to handle. Opening ahead while a track is open must do nothing, so the playing pipeline is never disturbed. A missing file or a refused one should give the same result as a plain open. Opening ahead one file and then opening another has to release the pipeline made ahead. The destructor has to release it too. The gain counts as part of the match, so a changed loudness setting forces a fresh build. Because devices that open at once have nothing to start early, the base MediaDevice gets a no-op virtual, and the scripted test device records the call.

The device test should pin down a table of cases: same file with and without settle time, different files in both orders, a non-audio file returning the same refusal code it gets when opened directly, and a missing file either ahead or opened. It should check length each time, and playing from 0 whenever the open succeeds. It should also check that opening ahead while a track is open leaves that track playing, and that the next open still works.